Compiling a long script is slow. Pass 2 walks every line on one processor, even where the machine has a second one idle. Scripts of a few hundred kilobytes and more should compile faster by using that second processor. The result must not change in any way: the same errors in the same order, the same records, the same data initialisers and the same listing as one sequential pass gives. Where no second thread can be had, compilation should simply go on as today. Tests need a way to force the split on small inputs.

Today `Pass1` counts lines, labels, words with initial values and quote characters over the whole of `source_`, then reserves the tables from those counts. `Pass2` resets `dataCounter_` and `lineFaults_` and runs `ForEachLine` over `source_`, numbering lines from 1 and compiling each in turn. I plan to cut the source at a line boundary near the middle. A second compiler object runs pass 1 and pass 2 over the later half on a helper thread while this one compiles the first half. To support that, `Pass1` takes the text it counts, the table sizing moves into its own `SizeTables`, and `initWordCount_` is kept as a member so the sizing can be read back. `ForEachLine` gains a starting line number so the part's messages and listing carry the right numbers. Running only above a threshold keeps small scripts off the thread. The thread helper probably moves into a shared header, since the listing writer uses one too. Two halves keep the merge to a single append, whereas finer splitting would multiply it.

The hard part is the data counter. The later half starts counting at zero, because it cannot know how many words the first half laid out. So every label entry whose location came from the counter (a word, a buffer or their values) gets a `counted` flag, and `Absorb` can shift exactly those entries by the first half's final counter. Name ids, string indices and record references from the part probably need remapping too, and the reference resolution after pass 2 still needs a look. If the thread cannot start, the part must run inline. A `bad_alloc` on the helper has to reach the caller.

For testing, the fuzz target forces the split at one byte and checks that errors, records, initialisers and listing match the single pass exactly.